Registering a probe checks for duplicates with a linear scan, so adding thousands of probes gets slow. Registration also reserves large point lists up front, and the table has no size limit. Duplicate lookup should take constant time. Lists should grow only as points arrive. Registrations beyond a fixed cap should be refused with a log message. Callers should learn whether a probe was added, was already present, or was refused. Tests need small helpers to build probes and compare point lists.

Today ProbeTable::add walks every existing probe through same_probe and returns nothing, so callers cannot tell an added probe from a duplicate. It also reserves probe_point_limit slots in several lists for each probe, and nothing bounds how many probes accumulate. I am switching to a hashed key set built from name, type and levels. Two edge cases matter. A NaN level must never match anything, so such probes skip the key set and are always new. Also, -0.0 and 0.0 must hash alike. The result becomes a three-way outcome, with refusal once the capacity is reached.

The tests will need to build many probes with chosen levels and compare stored points by value. So this shared test header gets a make_probe helper, which defaults to an analog probe with levels 3.5 and 1.5 and no points, and a point_pairs helper that turns a list into (x, y) pairs. The pairs helper needs <utility>. Tests should pin down several things: a duplicate is reported and not stored, a NaN probe is always added, -0.0 equals 0.0, and the add past the capacity is refused.